The hook registration methods on TableObject are named after "post" (addBeforePost, addPostError, addAfterPost). That is jargon that doesn't say when they fire. They fire around a save, which is either an insert or an edit. I want names that read as saving, plus a short comment saying when each hook runs, so callers such as the agenda, the audit log and the tests read clearly.

Today TableObject has six hook lists, among them m_beforePost, m_postError and m_afterPost. post() runs m_beforePost before writing, and a false result vetoes the save. It runs m_postError on the failure paths of the write: beginWrite failing, the statement failing, either row-holds check failing, and the row deleted elsewhere with nothing to write. It runs m_afterPost once the state is back to Browse and rowChanged has been emitted. The behaviour is fine, but "post" leaks the underlying term, and "PostError" sounds like something that happens after an error rather than when a save fails. I'll rename the lists to m_beforeSave, m_saveFailed and m_afterSave, and the adders to addBeforeSave, addSaveFailed and addAfterSave. I'll add a comment over the hook block listing when each kind fires. I'm keeping post() itself as it is, because renaming it would touch many more callers for little gain.

This is a pure rename, so every use has to move in step. That means setHookEnabled's list of lists, the runHooks calls inside post(), AgendaBook's registrations (its handler names can be tidied at the same time), AuditLog::attach, and the tests that register veto and error-count hooks. It's probably worth searching the rest of the project for any other caller. The existing tests should still pass unchanged in meaning: a before-save veto makes post() return false, and a failed save bumps the counter.